The stalled-mount trash screen test only checks the view through assertions, so nobody can see what the screen actually looks like when a volume doesn't answer. I want an opt-in way to save a picture of that screen during the test, for both the list and empty cases and in both languages, so the layout and wording can be reviewed by eye.

Right now the test builds the trash view with and without entries. It checks that the model lists the entry and that unansweredNote() shows S::trashVolumesNotAnswering for "work" and is visible. Then it hides the view and cleans up. None of that tells me whether the note looks right next to the list or the empty state. The cheapest moment to capture it is just before view.hide(), while the view is visible and filled. Calling view.grab() there and saving a PNG is enough. I key this off an environment variable so normal runs write nothing and need no writable folder. That is better than always writing to a temp dir or adding a separate screenshot test that would have to rebuild the same stalled-mount setup.

The file name has to encode both withEntries and S::useEnglish(). The test probably runs in both languages and both states, and one fixed name would let each run overwrite the last. An empty or unset variable must skip the save completely. I ignore the result of save(), since this is a viewing aid and not an assertion. Nothing else should need to change.